The chart cursor needs a way to find which sample lies nearest the mouse position along the argument axis. Nothing does this today. Ties should resolve predictably to the lower sample, and points left or right of the data should clamp to the end samples.

The file already turns sample spans into chart lines with Line and MarkLinesOf, but nothing maps an argument back to a sample index. The cursor and readout need that, and the chart page code is being split up now, with its item helpers moving out. The samples come in order of argument and the span is not empty. I use std::lower_bound with a comparator on s.argument, so the search is logarithmic and not a linear scan. That is cheaper for long responses, because the cursor moves on every mouse event. Lower_bound gives the first sample at or past the argument. If it is end, or the previous sample is at least as close (compared with <=), I step back one. The <= makes a tie go to the lower index.

The edge cases are these. Below the first argument, lower_bound returns begin and that is kept. Above the last, it returns end and steps back to the last sample. std::prev needs <iterator>. The header also needs a declaration that states the non-empty, ordered precondition. A test should pin each case on arguments 0, 2, 4. At −3 the answer is 0. At 1 it is 0, a tie. At 1.01 it is 1, at 3.5 it is 2, and at 9 it is 2.